The character's figure widget does everything itself. It caches pose pictures, click regions and changed rectangles, times blinks, waves, breathing and talking, and draws the smoke entrance, all beside its Qt widget code. So the picture, timing and entrance logic can only be exercised through a live widget, and the class is hard to follow. The project's clock and timer types have also moved to a shared timing library, and this widget still uses the old ones. I want the figure to look and behave exactly as now, with its pieces testable on their own and on the shared clock.

Right now CharacterWindow carries three unrelated jobs in private members. For pictures it has figure_, figureRect_ and three QHash caches keyed by pose (images, QRegions, and change rectangles), plus the helpers poseImage, poseRegion, poseChange and shapeFor. For idle behaviour it has talking_, nextBlink_/blinkEnd_ and nextWave_/waveEnd_, with nextChange and the static nextBreathStep deciding when the picture next changes. For the entrance it has drawEntrance and the public kAppearMs of 900. None of these needs a QWidget to be reasoned about, but each can only be reached through one today.

My plan is to pull each job into its own small type in the speech directory. PosePictures owns the figure, its box and the per-pose caches. IdleSchedule owns the blink, wave and talk state and answers when the next change falls. Entrance owns the smoke-in drawing and its length. The widget then keeps only what is really about being a widget: the tick, the timer, the shown pose and bob, mouth level, drag state and the game-window watching. I could split the widget into subclasses or move the caches into Figure itself, but Figure is shared and a picture cache has no place there. Separate value-like helpers are easier to test with a virtual clock and a seeded random source than any widget hierarchy.

The public surface has to stay as it is. kAppearMs remains a static constant but is defined as the entrance's own length, kEntranceMs, so there is a single source for the duration. I have to make sure that value is still 900, or callers that wait for the appearance will drift. figureRect() stays and returns pictures_.box(). figureOrigin and pictureRect now go through figureRect() rather than the removed field, so the breath offset bob_ is still added the same way and the drawn picture, the changed-area repaints and the click shape should all line up as before.

The timer changes from ClockTimer to timing::Timer, matching the voice code, which already takes timing::Clock and defaults to platform::systemClock(). Whatever constructs CharacterWindow and SpeakingCharacter needs checking, so that the Timing it hands in is built on timing::Clock. The character tests now drive a timing::VirtualClock instead of the old manual clock. I also still need to confirm whether the new single-shot kind is what the idle ticks want, or whether they keep re-arming an interval.

Edge cases to watch. Blinks and waves must not be scheduled while talking, just as before, and the removed -1 sentinels for "no wave/blink end" need an equivalent inside IdleSchedule. The entrance must end cleanly when appearing_ runs past its start plus the length. The caches must keep keying on the same pose key, or the shape used for clicks will stop covering every breath offset. The unused QHash and QRegion includes can go from this header once the caches live elsewhere.

For tests, the existing character tests should pass unchanged on the virtual clock, which shows the refactor kept the widget's behaviour. I'd add direct tests for IdleSchedule: with a seeded random source, the next change times come out deterministic and no wave is planned while talking. For PosePictures, the region for a pose should cover its picture at every breath offset, and the change rectangle between identical poses should be empty. Finally, kAppearMs should equal the entrance length.